When an image is imported, every pixel is settled as dark or light while the file is being read, at one fixed cut-off. Choosing a different threshold, asking for dithering or inverting the picture therefore cannot work from what the decoder hands over. The PNG reader should pass on how bright each pixel is, and it should mark transparent pixels as such rather than calling them light. That lets the import options decide darkness later, in the same way as for the other image formats. Transparent and missing-palette pixels should still come out light.

The PNG reader takes one of two paths. For non-interlaced files, ownDepthDarkness builds a table for grayscale files of depth 8 or less and for 1-bit indexed files, and both are read at their own depth. Each table entry is 1 or 0, from isDark on the expanded gray value or on the palette colour with its alpha. Everything else goes through decodeRgba, which calls isDark on each RGBA pixel. Either way the sink only ever receives bytes that say dark or light, and addBitRow gets two booleans for the set and clear bits. Once that choice is made, the brightness is gone and no later step can apply a threshold, dithering or inversion.

The tally side is moving to a per-cell histogram of brightness. Its buckets are y / 1000, and it sums dark pixels or ink from the options. So the decoders only need to hand over a brightness value per pixel, with a special value for transparent, and stop deciding anything. I could instead pass a threshold into every decoder. That would tie decoding to the options, and the file would have to be read again whenever a setting changes. The histogram approach avoids both, and the BMP and GIF readers are being changed the same way.

In this file, the table becomes a vector of Luma filled with kTransparent, and the function is renamed ownDepthLuma. For grayscale, a value that matches trns.gray stays transparent; any other value gets luma(g, g, g) with g = v * 255 / (values - 1). For 1-bit indexed files, each of the first two palette entries gets luma of its colour plus its alpha. The alpha comes from type3_alpha where the file has transparency for that index; otherwise it is 255. In decodeOwnDepth, the per-row buffer becomes rowLuma. The depth-1 call hands lumaOf[1] and lumaOf[0] to addBitRow instead of comparing them with zero. decodeRgba fills rowLuma from luma(p[0], p[1], p[2], p[3]) for both the addRow and addPass calls.

One edge case needs care. Before, a palette entry the file lacks was left at 0, which meant light. Now it starts as kTransparent. The sink probably treats that as light, which keeps the old behaviour, but that needs confirming in the sink and tally code. The same goes for how luma handles partial alpha: it is now the one place that decides how a half-transparent pixel counts, where isDark used to. The choice of path does not change. Interlaced files, 16-bit grayscale and indexed files deeper than 1 bit still go to RGBA, and the trns flags passed to spng stay as they are.

The PixelSink signatures for addRow, addPass and addBitRow must change to take Luma, and their implementations must change with them. Any test fakes of the sink will also need updating. The tally no longer carries setIsDark, so whatever bit-row handling relied on it needs a look to make sure it now works from the two brightness values.

Tests should cover these cases:
- A 1-bit indexed PNG with a trns alpha of 0 on one entry gives transparent, not dark, for that entry.
- A 1-bit indexed PNG whose palette has only one entry treats the missing index as transparent.
- A 2-bit grayscale image with a trns gray value gives transparent for that value and graded brightness for the others.
- An interlaced image gives the same brightness per pixel as its non-interlaced twin.
- Changing the threshold, invert or dither options changes the result for the same file without reading it again.